A session currently picks up its PTP/IP port, its FTP and RTSP ports and the clock behind its waits and timers from process-wide settings. Every session in the process therefore shares the same ports and clock. Tests that point a session at a simulator on a random port or drive it with a manual clock have to change global state and remember to put it back. I want these settings given per session when `prepareSession` is called, with zero ports and a missing clock meaning the library's defaults. Two sessions could then use different values, and tests would no longer leak settings into each other.

Today `WcamSession_pimpl` takes its clock once, at construction, from `controlClock()`, and keeps it in a const member that `clock()` returns. `prepareSession` builds the streaming client with only the session id, peer address and connection mode. It calls `makePtpClient` with those same three values, and `setupPTPIPConnection` does the same. The PTP/IP port therefore probably comes from the global ptpip settings inside the client, and the RTSP URL is built from the peer address alone. The fixture for this session reflects the same design: it calls `setPtpIpPort`, `setFtpPort` and `setControlClock` before opening and resets them all in TearDown.

I'll give `prepareSession` an options argument and store a copy with the defaults filled in, so zero ports and a null clock become real values. It goes into a member that replaces the const clock. `clock()` then reads that member's clock, and it must never be null. The default-constructed options should already hold usable defaults, because `clock()` may be called before any prepare. The store happens only after the already-prepared check, so a rejected second prepare leaves it untouched. I'm choosing prepare time over setters afterwards because the streaming client, the PTP client and the connection-watch thread read these values. Writing them before any of those exist avoids locking. The stream part goes to `StreamingMediaClient`, which passes it down to the media API and control objects. The port and clock go to `makePtpClient` in both places, so a reconnect from `setupPTPIPConnection` uses the same values as the first connect. Probably the injected-factory path in `makePtpClient` still ignores port and clock, which is worth a look.

The simulator fixture should fill an options value with the simulator's ports and, when asked, the manual clock, then pass it to `prepareSession`. The global resets go away. A test should confirm that the session connects on the simulator's non-default port and that the connection watch runs on the supplied clock.